The upgrader class still carries a language code page, with its getter and setter, and a per-file signal for each file handed to AutoUpgraderPro1FileDone. Nothing uses either any more. They should go, so the upgrader's interface shows only what callers actually rely on.

Upgrader keeps m_lang behind langCodePage and setLangCodePage. It also declares a fileDone(tempFilePath, placed) signal that install emits once per temp file, right after writing the log line. I believe nothing connects to fileDone. The install loop already logs each placement and records the first failure for the finished signal, so the per-file signal duplicates what finished and the log already report. Dropping the accessors, the signal and the emit together keeps the declarations and the emitting code in step. I still need to check whether any setup code calls setLangCodePage or connects to fileDone, and remove those calls too. I also need to check whether the m_lang member is used anywhere else before deleting it.

This comes alongside a wider tidy-up. The number-parsing helpers are moving out of the JSON text helpers and ReplaceFile is leaving the day-file header. It is mostly mechanical. A test should confirm that install still logs each file and still reports the first failure through finished.